Finding a customer today means going through the query panel, which is slow on a large file and searches one field at a time. I want a search box in the main window that finds records as I type, across the usual fields (names, phone, address), and always reflects what was just saved or deleted. Backups are also manual only. The program should take backups on its own, including at exit, and show beside the tabs when the last good one was made. "从备份还原" should be able to restore from one of these automatic backups.

Right now `CMainDlg::CreateControls` builds the list, the tab widget and the menu bar. It calls `ApplyTemplateLayout`, and only after that creates the record panel and the find panel. `OnInitDialog` opens the main database and fills the list. Deletion runs a `CListFillDlg` in delete mode. `ReloadAfterSettings`, which also finishes a restore, refreshes the mirror and refills the list. `reject` destroys the panels and closes. None of this keeps a search index or takes backups.

The search needs an index that is built once and then kept in step with every write the program makes. I'll own a `CustomerSearch` and a `CSearchBox` in the dialog. I'll rebuild the index right after `OpenMainDatabase` in `OnInitDialog`, and again in `ReloadAfterSettings`, because a restore or a change of mirror can replace the whole file. Single records are handled separately. The record panel's `RecordStored` signal feeds `Refresh` with that one id. On delete, I take the selection's ids before the delete dialog runs, because the selection is gone afterwards, and refresh those ids once it finishes. The reader only returns ids still in the table, so the deleted records should drop out. That is an inference worth confirming against the index code.

Order matters in `CreateControls`. The search box connects to the record panel, so it must be created after it. `ApplyTemplateLayout` places the box relative to the light banner, so that call moves to after the box exists. The find panel is still created later, and that is why the `ListReplaced` handler checks it for null. Before the box replaces the list's rows, the editor saves what was typed, so an edit is never lost to a search. After the rows are replaced, the editor's fields and the find panel's "within results" option are turned off, because the old selection and result set no longer mean anything. `ApplyLayout` also has to position the box on every resize, using the same placement helper as the template layout so the two agree.

For backups, an `AutoBackup` object is created in the constructor's initialiser list, because the status line in `CreateControls` needs it. The status line sits as the tab widget's top-right corner widget. A separate row would take height from the list or the panels; the corner beside the tab items is otherwise empty. `Start` runs after the first `FillList`, so the first backup happens once the database is open and listed. `Look` runs at the end of `ReloadAfterSettings`, since settings or a restore may change what the status should say. `BackUpAtEnd` runs in `reject` after `done`, so the final backup happens after the window has closed. The header gets an accessor so tests can reach the backup object.

The help path moves from `CAccessDb::GetProgramDir()` to `ProgramInfo::ShippedFilesDir()`. The main database path likewise now comes from a data directory. Shipped files and user data are probably being separated, and the help belongs with the shipped files.

A test should start the automatic backup and wait for it, then check that exactly one backup file exists. It should check that the corner widget is the status line, visible, with the timestamp text and no alarm. It should then add a record and restore from that backup through `ID_RESTORE`. The file dialog must open in the backup folder, and the list, the main file and the mirror should all return to the backed-up record. The record reader should get its own tests: records come back in list order, only surviving ids are returned for a request, and a wrong password is an error value rather than a message.